When `farm health --watch N --heal` runs in a console window, the live view shows the health table but gives no sign of what healing did. Each round is redrawn in place, so heal actions never stay on screen, and a VM that healing has given up on is not clearly marked. The live table should mark a VM that healing gave up on, together with the reason it is unhealthy. Under the table it should list the most recent heal actions, keeping only the last five. When output is redirected, it should keep printing one JSON line per heal action, followed by each round's JSON document.

The progress printer built by ProgressPrinter from the parsed request and a FarmConsole has a health_round callback and a heal_event callback. On a real console a round is drawn through Redraw, which replaces whatever was on screen. That means any heal action printed between rounds is wiped by the next redraw. When the console is redirected, rounds and actions go through PrintJson. The live view needs two things. It must remember heal events across rounds. And it must show, per VM, the HealDecision state that arrives in the round's HealView, so a kGaveUp decision appears as something like "GAVE UP (UNHEALTHY: <problem>)" instead of a bare unhealthy row.

I could print each heal event straight to the console with Print. That would scroll under the redrawn block and either be erased or fight with it. So I'll keep a bounded history of formatted action lines inside the printer and render it as part of the same Redraw text. The history sits under the table after a "Last heal actions:" header and holds at most five entries, dropping the oldest. Each line reads "VM <index> <title>: <action> (<reason>): <result>". The history has to live in state shared by the heal_event and health_round callbacks, probably a shared_ptr captured by both lambdas, because FarmProgress is returned by value.

In redirected mode nothing changes in kind. Each heal event is emitted as its own JSON line beginning with {"event":"heal", and the round's document follows it on a new line. The round document has to carry the per-VM heal state, e.g. "heal":"gave_up". I need to check that a default-constructed HealEvent still serialises cleanly. The live path must not write any JSON at all.

The test should drive a --watch --heal request through a fake console that records Redraw output and JSON separately. It feeds six successful start events and then a round with one started, hung VM whose decision is kGaveUp. It then asserts four things: the gave-up marker with its problem text, the header, the absence of VM 1 and the presence of VMs 2 to 6, and empty JSON. Switching OutputIsConsole to false on the same console, it checks that the JSON starts with the heal event line, that "}\n{\"ok\":" separates it from the round document, and that the VM's heal state appears there. The fake console also forces me to confirm that FarmConsole exposes Redraw and OutputIsConsole as overridable, and that the test can reach ProgressPrinter through the farm output header.